At the levels people actually run with, the crash-time stack walk floods the diagnostic log. Every call-frame instruction, register rule, expression opcode, frame image and scanned stack word gets its own line, so the few lines that explain a crash are buried. I want this per-step narration kept out of the log at every level a context normally starts at, while a developer can still lower the level and follow a walk in full. The log level must decide only which lines are written. It must never change what the walk does, so a log taken with narration on describes the same walk as one taken without it.

Today the levels start at ZIRCRSInternalLogLevelDebug = 1 and go up through Info, Warn and Error. The callers' macros expand through ZIRCRSSDKLogAt, which asks ZIRCRSSDKLogLevelIsOn before it evaluates any arguments. The walk's narration goes out at Debug and in places at Info: "Binary image for %p at %p", "has no unwind info" and the stack scan's "Checking address %p => %p". Any context that takes debug lines therefore gets dozens of them per frame. The comment above ZIRCRSSDKLogLevelIsOn also has the direction wrong. It says the recorder "lowers" the level to errors, but errors are the highest level, so it raises it.

I'll add a level below Debug at value 0, with a matching TRACE macro. Its five-letter prefix lines up with DEBUG and ERROR, like the padded "INFO " and "WARN ". Putting it at 0 leaves every existing value alone, so stored levels and the single load-and-compare in the gate mean the same as before. I could have pushed the default up to Info instead, but then real debug lines would be lost along with the narration. A separate on/off flag would need a second check beside the level compare, and the level compare already does the job.

The call sites in the unwinder and the DWARF reader need to move to trace. Tests that read those lines must set the context to trace and expect "TRACE" in place of "DEBUG" or "INFO ". The kept-row test in the DWARF walk is where the level-must-not-change-behaviour rule bites. A step at a PC the walk has already stepped from should take the row it kept at every level. The programs' trace lines then appear once at trace and not at all at debug, warn or error. I'll write that into the comment so nobody brings the old coupling back.